Progress and input handling in the command-line program need work for large, real-world files. When the error stream is redirected to a log, progress is written as carriage returns and terminal escape codes about ten times a second, which leaves the log unreadable. Long reads and loads show only a row count, with no sense of how far along they are or how long is left. Coding wide categorical text columns is slower than it should be. Progress should stay readable in logs and report percentage and time left when the input size is known.

Today this header declares DataSource, which opens a file or in-memory text as a plain istream for each pass. I want the data source and its stream type in their own header so the reader can ask the stream for the file size and bytes read, and so describe and the other commands can use one shared way to open their input. Here that means dropping the class and including data_source.h. Each caller then needs a quick look, since describe now opens an InputStream rather than a plain istream.

The reader also takes a CsvFormat now, not just a delimiter, so I add ReadFormat to turn ColumnOptions into one. It copies the delimiter, the encoding and maxFieldBytes. It sets checkDelimiter to the opposite of delimiterGiven, so the reader checks the delimiter only when the user did not choose one. Putting this in one inline helper keeps every command building the format the same way.

ConsoleProgress assumes a terminal. Show always writes '\r', the text, the elapsed time and "\033[K", throttled to 100 ms. I add a terminal flag, defaulting to true so current callers keep their behaviour. When it is false, Show writes a plain line ending in '\n' with no control codes, at most one per 1000 ms, and does not set mShowing, so Done has no line to clear. Rows gets an optional fraction, with -1 meaning unknown. TrackFraction takes a callback so the library's own reports during loading can read the fraction from the reader; a callback is enough because ConsoleProgress has no need to know about CsvReader. FractionText returns an empty string unless the fraction is above zero. It adds the time left only when the fraction is at least 0.01 and below 1 and at least a second has passed; otherwise the guess from so little progress is noise. The reader already clamps its fraction to 1, and it reports -1 when the size is unknown, such as for a pipe or a file of size zero.

For speed, RowCoder only caches small canonical integer texts per numeric categorical column, and every other categorical text goes to the encoder's dictionary. I add TextCodes, one per categorical column, so each distinct text is parsed and encoded once. It maps string_view to int, so a lookup from the parsed field needs no copy, and the keys' characters live in a deque of strings. The deque matters: a vector of strings would move its elements on growth, and a moved string can move its characters (short strings especially), leaving dangling views as keys. A map keyed on std::string would need a temporary string for each lookup, which is the copy I want to avoid. Add must only be called after Find returned null, or the deque keeps a text the map ignores.

RowCoder also stops holding a reference to ColumnOptions. It keeps a vector of MissingTokens, one per column, worked out once at construction. That removes the lifetime tie to the options object and avoids looking up per-column missing tokens for every row. The constructor and the coding loop in the source file have to change to match.

Tests should cover the following. A non-terminal ConsoleProgress writes newline-ended lines with no '\r' or escape codes. FractionText gives nothing for -1 or 0, a percentage alone early on, and a time left once past 1% and a second. TextCodes returns the same code for a repeated text, and its earlier views stay valid after many additions. ReadFormat sets checkDelimiter only when no delimiter was given. Coding a file with many repeated category texts gives the same records as before.